Connecting to a hub by host name can hang far past the caller's timeout. The name lookup has no deadline, and only the first resolved address is ever tried. A host like localhost resolves to ::1 first, and if nothing listens there the connection fails even though 127.0.0.1 would work. Resolution should respect the caller's deadline and try every address it finds.

Right now `resolve_host_port` returns `Result<std::optional<SocketAddress>, IoError>`. It calls `getaddrinfo` with no bound and keeps only the first IPv4 or IPv6 entry. `connect_hub` then dials that one address with its own timeout. A silent DNS server can therefore stall us indefinitely, and a refused first address gives up too early. I am changing the signature to take a steady-clock deadline and return a vector of every usable address in order. An empty vector means the authority is malformed or the host is unknown, and running out of time gives `IoErrorKind::TimedOut` with `WSAETIMEDOUT`. `connect_hub` will compute one deadline and share it between resolving and a new `connect_any`, which walks the list. I am not wrapping the blocking call at each call site. To make tests deterministic, the lookup function becomes swappable.

The callers have to change. In this interop test, the dial now passes a deadline, asserts there is exactly one address, and connects to `front()`. The size loop also gets an explicit `std::initializer_list<std::size_t>`, because the `ul` literals may not be `size_t` on every platform. The new tests should pin down several things. Numeric addresses must never reach the lookup. Malformed authorities must give an empty result. A lookup that never answers must fail at the deadline and not much later. `connect_any` must succeed when a refused address comes before the listener, and fail when every address is refused.